In Mends_Wanted the key for the correction rows a chain already holds is spelled out as a full three-part tuple, while a named Key alias for the same shape is declared only further down and used for the breaks. The two key types should be one named type so they cannot drift apart. Behaviour must not change.

Mends_Wanted builds two maps keyed by the same triple of serial, second and balance. The first, held, counts the correction rows the chain holds. Its key is written out in full as a tuple of std::int64_t, std::string and std::int64_t. Later, just before the breaks map, a local alias Key is declared with exactly that tuple, and breaks uses it. The two maps are probably meant to be compared key for key. If someone edited one spelling and not the other, they would quietly stop matching, or the code would stop compiling far from the edit.

I will move the Key alias, with its comment naming the fields, up to just after the chain is opened and before held. Both maps then use it, and the later declaration goes. I am not pulling Key out to namespace scope, because nothing else needs it and keeping it local keeps its meaning next to its use. This is a pure rename of a type spelling. The map contents, ordering and lookups stay identical, so the existing tests for mend detection should pass unchanged and no new test is needed.